Sending a large export to a client through the local link server means building the whole encoded message in memory and writing it to the socket at once. If the client reads slowly, or not at all, the server still builds and buffers everything. We want a large item update to be produced a piece at a time, only as fast as the client takes it. It must still arrive as one message, with anything pushed meanwhile arriving after it.

Today the server's push() encodes a complete 'D' frame for item "DDESI" and hands it to QLocalSocket::write in one go. So the frame's size is paid in memory up front, and again in the socket's write buffer while a slow client drains it. The wire frame has a header carrying the payload length, then the item name, a NUL, and the data. That means I can write the header, item and NUL first, given the total data size in advance, and stream the data after it. I'll add pushPieces taking that size and a callback that yields the next piece, empty at the end. I'll also add a per-connection deque of pending entries and a pump() driven by the socket's bytesWritten signal. pump() asks for more only while bytesToWrite() is below a fixed room of 512 KiB, and stops when the callback returns empty. Keeping the pacing inside the server, rather than letting callers poll, means every caller gets the same back-pressure. It is also why I expose queuedBytes for callers and tests.

Ordering is the edge case. Once something is pending, a later push() must queue its whole frame behind it rather than write directly, or it would land inside the streamed frame's data. pump() also stops when the socket leaves the connected state. A test should push about 3 MiB in 64 KiB pieces, then push a small message. Before the event loop runs, only about the room plus a piece should have been produced and the socket should hold at least the room. Finally the client should see the big message, then the small one.